Saving the known-devices table fails too easily. Each save gets a single short try at the shared file. When several instances write at once, or the disk is slow, that try fails, "AppModel::Devices file not updated" is logged, and the table only reaches the file at some later save. A file that can never be written logs the message at every save.

Saving should not hold up the message thread. It should keep trying until the table is in the file, make one last try when the app closes, and log the failure only once. Tests also need a way to ask whether a save is still pending.

Today saveKnownDevices builds the table it holds, leaving out unconfirmed types, and calls KnownDevicesFile::save directly on the message thread. It does this only when devicesFile is set and keepDevicesFile is false. If the save returns nothing, the message is logged and the table waits for the next save. On success it walks firstRecords against the returned file contents, adopts any type another instance recorded first, and clears firstRecords. With many instances saving at once a single try is often not enough, so the stress test counts failures in the log. I don't want to retry in a loop inside the save, because that would block the UI on other processes.

So I am handing each table to a KnownDevicesWriter that owns the file and runs on its own thread. write returns a request number, which I keep in latestSave. The writer reports back through devicesFileWritten with the number it reached, and I raise savedUpTo to it. isSavingKnownDevices is simply savedUpTo < latestSave. Because saving is now asynchronous, firstRecords can grow while a write is in flight. That means I cannot clear the whole set when a write completes. I only erase the serials the writer says it wrote, and I skip any already handled. The writer is made in loadKnownDevices, and only when the file read as ok or missing. Otherwise there is no writer, and saveKnownDevices logs the failure once through unsavableLogged and returns. The writer should likewise report an unsavable file only once.

In the destructor I call finish() first, so the last try overlaps with the modules closing, and reset the writer before masterReference is cleared. The tests need a waitForSaves helper after every save. They should pin down a single log line for an unwritable file even after retries, with a save still pending. They should also check a single line for an unreadable file across two saves. Finally, in the multi-instance run, every save should eventually land.